In the employee file window, many widgets cannot be told apart by name. The tab pages of the main tabs, the date tabs and the wage tabs have no object names. Several frames share names or use odd forms like "Frame3_1". The age unit labels are plain, unnamed labels, so they don't get the caption formatting the other field labels get. The dependent age row puts captions before every box instead of after the months and days boxes. The leave remark shows a caption it should not have. Every widget should have a unique, predictable name, and the labels and layout should match the intended screen.

Right now frmEmployeeFile builds its ten main pages and adds them to sstEmployeeFile without naming them. The same goes for the pages of SSTab1 in the employment tab and the pages of sstFileValue in the wage tab. Anything that looks up widgets by object name, such as a test, cannot reach these pages. The frames are named through group(), and the names are a mix: "Frame9", "Frame2", "Frame3", "Frame10", and "Frame3_1"/"Frame3_2"/"Frame3_3". I will give them distinct names: Frame91, Frame20, Frame30, Frame102, and Frame31–Frame33. The likely concern is that the short names clash with other frames of the same name in this window, so a name lookup could return the wrong widget. I want each name to resolve to exactly one frame. The other frames in this file still need a check for the same problem.

For the tab pages I'll name each page after its tab widget plus its index, for example sstEmployeeFile0…9, SSTab1N and sstFileValueN. Another form gets a nameTabs helper for this same pattern, but it lives in a different file. Here each loop is short and already iterates over the pages, so I'll set the name inline: in the build loop for the main and wage tabs, and in a loop over SSTab1->count() once its tabs exist. Naming by index means the names follow tab order. If a page is added or reordered, the names shift, and that is acceptable.

The age unit labels "Yr ", "Mn " and "Dy " are created as bare QLabels. In setupControls, every label whose "kind" property is "caption" gets rewritten to a leading blank plus its trimmed text, and is aligned left. The field captions from f.caption probably carry that property already, but these hand-made labels do not, so they keep their raw spacing. I'll add a small captionLabel helper that sets the text, an object name and kind="caption". The age labels become lblAge0–2 and will be formatted the same way as real captions. Calling setProperty at each call site would also work, but the helper keeps the naming and marking together and is reused below.

The dependent age row should read: the age caption, the years box, "Years", the months box, its caption, the days box, its caption. At present each of the three boxes is preceded by its own caption, so the months and days captions land on the wrong side. I'll put the DependentAgeBox caption before the loop. Inside the loop, the box goes first and the label after it. For the years box that label is a new "Years" caption named lblYears, because the field's own caption is already used at the front. The months and days boxes keep their field captions.

The leave remark is added through f.row with Kind::Memo, which adds a caption. The remark should have no label. I'll reparent memoFileValue[LeaveRemarkBox] to top and place it directly at row 5, column 1, spanning 5 columns. That keeps the column where the memo sat, if f.row puts it there, and leaves column 0 empty. I still need to check that nothing else expects the remark's caption widget to exist, such as the keyboard movement or a lookup by caption name.

A test should pin down the page names under each tab widget, and that every frame name in the window is unique. It should check that lblAge0–2 and lblYears exist with kind="caption" and, after setup, show a leading blank with left alignment. It should also check the order of widgets in the dependent age row, and that no caption label sits beside the leave remark.